The planned-file transfer in staging drives its own bounded-concurrency loop. It spawns fetch tasks, feeds their results through a channel, counts completions, and aborts the running tasks by hand on the first failure. The NFS repo walker carries an almost identical copy of this loop. Both copies also need a special "ended without a result" error for a closed channel. I want the transfer to run on the shared bounded fan-out helper instead, with the same behaviour: a limited number of fetches in flight, the first failure ends the transfer and drops the rest, the error is classified as before, and byte totals and proven hashes are recorded as today.

Today `transfer_planned_files` builds a channel sized `missing.size() + 1` and keeps a vector of `rt::TaskHandle`s. It tops up spawns while `next - done < kPlanFetchesInFlight`, and each `fetch_one` pushes an `(index, expected<FetchedFile, StagingError>)` pair into the channel with `try_send`. The loop receives one outcome per iteration. On an error it aborts every task it has spawned and returns `plan_failed` with `classify_stage_transfer_error`. Otherwise it adds bytes into `kind_bytes` (kind clamped to 2) and records `proven` hashes keyed by `missing[index].relPath`. If the channel yields nothing it invents "file fetch ended without a result". The NFS repo fetch has the same scheduling skeleton, and I am moving both onto `rt::FanOut` / `rt::fan_out` so the windowing, naming and abort-on-stop logic live in one place.

Concretely, the fan-out takes a count, a limit, a task name, a `job(i)` that returns an awaitable, and a `done(i)` callback that returns whether to keep going. Results no longer travel through a channel, so each job needs somewhere to put its outcome. I'll make a shared `PlanFetches` state holding the file list, the fetch context, one optional result slot per index, and the index of the failure that stopped things. `fetch_into` copies the file and context out of that state, awaits `fetch_planned_model_file`, and emplaces the outcome into its slot. The state is held by `shared_ptr` and captured by both lambdas. That keeps it alive for a fetch that is being dropped, and it means the job doesn't borrow from the coroutine frame of `transfer_planned_files`.

For the `done` callback, I'm assuming the fan-out only calls `done(i)` after job `i` has finished, so the slot is filled and dereferencing it is fine. That needs checking against the fan-out's contract. On a value it returns true. On an error it records `failed = i` and returns false, which should make the fan-out stop and drop the other jobs, replacing the manual `task.abort()` loop. I ignore the fan-out's own return value and decide from `fetches->failed`. If it is set, I return the same `plan_failed(e.to_string(), classify_stage_transfer_error(e))` as now. The "ended without a result" branch goes away because there is no channel that can close early.

Accounting moves after the fan-out. Once there is no failure, every slot should be filled, so I walk the indices in order and sum `kind_bytes` and insert `proven` entries. This relies on the fan-out running every job to completion when nothing returns false. If it ever returned early without a failure, dereferencing an empty optional would be wrong, so that also needs confirming. Moving accounting out of the receive loop changes nothing observable: nothing from a failed transfer was used anyway, and the order of inserts into `proven` doesn't matter for a map keyed by path.

An empty `missing` should mean zero jobs and no failure. A single failure among several in-flight fetches should report that specific error. If two fail close together, whichever `done` sees first wins, which matches the old first-received behaviour. The includes for channel and task are swapped for the fan-out header. The NFS file gets the matching `FileFetches` / `fetch_into` treatment so both call sites agree.

Tests should pin several things. No more than `kPlanFetchesInFlight` fetches should run at once. A failing file should produce the classified plan error and stop further fetches from starting. Successful runs should sum bytes per kind with the clamp and record proven hashes under the right relPath, including when completions arrive out of order. An empty plan should still succeed.